On X11, the watch notices a compositor starting or stopping only through a poll every few seconds. That leaves up to several seconds of lag before anything relying on compositing state reacts, and it keeps a periodic round trip to the X server going. The watch should be told right away when the server can announce such changes, and keep polling only where it cannot.

Today `connectNotify` starts `mPoll`, a 3000 ms timer, the first time someone connects to `changed` on X11. Each tick presumably runs `check()`, so a compositor change shows up only on the next tick. The X server can report a change of compositing-manager selection ownership through XFixes. So I want to ask the server for that notification and react to the matching events through a native event filter, with polling left as the fallback. I plan for `X11Desktop` to get a call that requests the notification and says whether it worked (`followCompositing`), plus a predicate that recognises the event (`isCompositingEvent`). Both still need writing, and the class probably has to inherit `QAbstractNativeEventFilter`.

The guard used to be `!mPoll.isActive()`. That no longer fits, because the event path never starts the timer, so a `mFollowing` flag has to say that following has begun. Between the last state read and the selection request, a compositor could appear or vanish unnoticed, so I call `check()` right after installing the filter. The filter must return false so other consumers still see the events. A test should pin down three things: that connecting twice sets things up only once, that without XFixes the poll starts, and that a matching event triggers `check()`.